Unpacking a 7z package goes back to the disk far more often than it needs to. The platform file only reads forward, so every backward seek that libarchive makes reopens the archive and reads it again from the start, and forward seeks read bytes only to drop them. For packages with many blocks, or packed streams read out of order, this means many reopens and much wasted I/O. A pass should read the header and the data once each and open the file only once, whatever the number of entries or blocks.

Right now SevenZipReader holds an Opener callback plus a File. ReadCallback already handles a seek that lands inside the block it still holds by returning that block's tail. Any other position goes through MoveTo. When the target is behind filePos_, MoveTo calls opener_() to get a fresh File and reads forward from zero, discarding bytes in chunks of bufferSize_. Seeking to the header at the end therefore reads and drops bytes, and going back to the data and to each out-of-order BCJ2 packed stream costs a reopen and a re-read each time. The archive-reader test only caps opens at 6.

The fix is to give File a real seek, lseek with SEEK_SET on POSIX, documented as SetFilePointerEx with FILE_BEGIN. It returns the new position, or -1 for a negative position, a closed file, or a file that cannot seek. With that in place the reader needs neither the opener nor MoveTo. It takes a single owned File, and ReadCallback clears bufferFill_, seeks to logicalPos_, checks that the returned value equals the target, and then sets filePos_. I'm keeping the in-block shortcut, because it saves a syscall and a re-read on each new folder. Open() now simply fails when the file isn't open. Unpack opens the file itself for the second pass, and the first pass keeps the file the caller passed in.

For the tests, File::Seek should be checked going backwards, past the end (reads return 0 there), with a negative position (fails), and after Close (returns -1). The many-blocks test can then assert exactly two opens: one for the counting pass and one for unpacking. The header comment should also describe the new seek behaviour.